The archive fuzz harness header does not follow the project's formatting conventions. Several statements run past the column limit, namely the WalkArchive signature, the ".." directory change, the lookup loop in ExerciseOpenArchive and the short-buffer decode check in ExerciseLzBlock. There is also an empty busy-wait loop that spreads its empty body over two lines. The archive reader, its header and its tests are being brought into line with the same style at the same time. This header should match them, so the formatter check passes and the harness reads like the rest of the tree, with no change in what the harness does.

The harness header in the archive_fuzz namespace drives the reader in three ways. It reads archived files through a ReadFileInArchive/CompleteArchivedRead loop. It walks directories with WalkArchive, which recurses through sub-directories up to a depth limit and a cap of 32 entries per directory, and it enters each directory by path and steps back out with "..". It also decodes LZ blocks. The behaviour is fine. The problem is layout. Four statements go past the column width that the reader sources are being wrapped to, and the spin on CompleteArchivedRead puts an empty body on two lines.

I am using the same mechanical style the formatter applies to the reader, its header and the tests. Wrapped parameters line up under the first parameter. Long conditionals break after the closing parenthesis, with an indented unbraced body. Empty braces stay on one line. For WalkArchive I move the whole "const std::string& prefix" to the second line with depth, which reads better than splitting it. I could have added braces to the wrapped if statements and the for body, but that goes past what the formatter produces and would make this file inconsistent with the reader code, which keeps unbraced wrapped bodies such as the "return false;" and "goto fail;" lines.

The risk in a formatting-only pass is a changed meaning. Each wrapped body is a single statement. The ChangeArchiveDirectory(record, "..", ...) call must stay under the "== 0" test, and record->CurrentDirectory = saved must still run unconditionally on the next line. The Require on the decode with decoded - 1 must stay guarded by decoded > 0, because otherwise the size would wrap around. The busy-wait still spins until CompleteArchivedRead returns nonzero, and only after that does the n == 0 break fire. The lookup paths and the comments stay exactly as they are.

No callers need to change, since no names or signatures change apart from their line breaks. The check to pin down is that the formatter reports nothing for this header and that the fuzz targets and the reader tests still build and behave as before. A short run of the fuzzers over the existing corpus should probably show the same coverage, with no new Require failures.